Only the infix-to-postfix example, features.infix, is checked against its hand-worked expected output. The reverse direction, features.postfix converted by inwright, has no such check. Both bundled examples should be verified, so that a regression in either converter shows up in the test suite.

Today the example test runs POSTWRIGHT on features.infix. It checks three things: exit status 0, the COMPLETED message on stdout, and output that matches features.infix.expected. The postfix-to-infix converter, INWRIGHT_EXE, is never run against a bundled example. Its hand-checked sample can therefore drift from what the program produces and nothing will notice. I probably need features.postfix and features.postfix.expected to exist in the examples directory, and INWRIGHT_EXE to be defined for the tests. Both still need a look.

I could write a second near-identical TEST. Instead, I loop over pairs of program and sample name inside one renamed test, so each example gets the same three checks. EXAMPLES_DIR is a string literal, so I build the path with the "s" suffix to get a std::string before adding the sample name. Each expectation streams the sample name, so a failure says which example broke. A failure in one pair does not stop the other from running.